Test programs include the harness through "harness/runner.hpp" and similar internal paths. They also declare their test tables with a hand-written element count, and every time a test is added or removed that count has to be updated. Tests should instead include the harness's public "zevra_harness/..." headers, and the tables should size themselves from their entries.

This progress test program includes "harness/runner.hpp" and "harness/testing.hpp" and declares `std::array<zevra_harness::TestFn, 4>` with double braces. The count 4 restates what the four entries already say. If someone adds a fifth test without changing the 4, it is a compile error. If someone removes one, the last slot is silently value-initialized, which is probably an empty entry that runMain would still try to run. The includes point into what looks like the harness's internal directory rather than the "zevra_harness/" path that the other test programs move to. That path matches the namespace, and "main.hpp" presumably exports runMain.

I'll switch the includes to "zevra_harness/main.hpp" and "zevra_harness/testing.hpp" and write the table as `constexpr auto tests = std::to_array<zevra_harness::TestFn>({...})`. This deduces the size and still gives a constexpr std::array, so runMain is called the same way. I'm not using CTAD because it cannot deduce TestFn from braced name/pointer pairs. std::to_array needs C++20, and `<array>` is already included. The entry strings must stay byte-identical, since the progress channel's escaping of the tab, backslash and non-ASCII text is exactly what this test checks.